Worker-thread counts for spectrogram export (CLI and panel) and for core processing are sized from the machine's total hardware threads. When the process may use fewer cores, it oversubscribes. All three places should size their pools from the cores the process can actually use, and agree on that number.

Today the CLI spectrogram command sets job.workers from std::thread::hardware_concurrency(), held between 1 and 8 with std::max/std::min. SpectrogramPanel::WorkerLoop uses the same call, clamped to 1–8. CoreWorkers clamps it to 1–1024 unless g_coreWorkersOverride is set. hardware_concurrency reports the machine's hardware threads. It probably ignores affinity masks or container limits, and it may return 0. I want one platform helper, platform::AvailableCores() in platform/Threads.h, that all three call, so the policy lives in one place.

Because the helper returns an int, each site can use std::clamp(..., 1, N) directly. That drops the unsigned literals and casts. The lower bound of 1 still guards against a zero answer. In this file that means including <algorithm> for std::clamp and dropping <thread>. The upper bounds (8 for spectrograms, 1024 for core) and the test override in CoreWorkers stay as they are. A test should pin that CoreWorkers stays within 1–1024 without an override and still returns the override when one is set.